The results grids on the verification pages (grippers, shock absorbers) and the actuator selection list only say which codes fit. They do not say how heavily each candidate is loaded. A user comparing fitting models cannot tell which one runs near its limit and which one has margin. Users also cannot easily learn why a code they expected is missing. Each grid should carry an extra utilisation column with a titled header. That column should be refreshable while the page is open, when the language changes or values are recomputed. The list's own columns must keep their configured widths.

Today GrigliaRisultati::MostraRisultati takes the memo, the rows (Celle, Indici, a found count), a span of column widths and a fallback width function. It sets the column count from the size of the first row of Celle. It applies the widths, stretches the last section and fills every cell. Row 0 doubles as the header text: its cells are collected into intestazione and become the horizontal header labels. Row 0 is then hidden, as ScriviIntestazione also does. Nothing in the grid knows about a per-candidate utilisation figure.

The calling pages, PaginaVerificaPinza and PaginaVerificaDecel, are gaining a "Why not?" button and a utilisation reading per row. The actuator selection page goes from one column to two, with a utilisation header. So the row structure probably grows a Utilizzo vector of strings, parallel to Celle. Row 0 holds the column title, like the other columns. When that vector is empty the grid should behave exactly as now. I track this with a conUtilizzo_ member. It is reset to false at the start of every MostraRisultati so a previous fill cannot leak into the next. It is set true only in the branch that actually builds columns.

Column layout is the delicate part. I split the count into celle, the list's own columns, and colonne, which is celle plus one when utilisation is present. The cell loop must stop at celle, not colonne, so a row wider than the header cannot spill into the utilisation slot. The width loop still runs over colonne. That means a caller's width array could in principle size the extra column. I override that column to the header's minimumSectionSize afterwards. Because stretchLastSection stays on, the utilisation column absorbs the leftover space. This is what the last list column used to do, and the list columns keep their configured widths. Appending utilisation as a separate last column is simpler than injecting it into Celle on every page. Doing it in each page would mean touching the width tables and the core grid builders.

A missing entry in Utilizzo (r past its size) yields an empty cell rather than an out-of-range read. Row 0's utilisation text joins intestazione so the header reads correctly.

Pages also need to refresh the figures without a full refill, for example after a language switch that changes the wording. So I add ScriviUtilizzo(testi). It returns early unless conUtilizzo_ is set, correnti_ holds and there are at least two columns. It then rewrites the last column from row 1 down, indexed by row, with blanks past the end of testi. It skips row 0 because the header is already set. Refreshing the title in the same way probably needs a look alongside ScriviIntestazione.

I also sort the QSignalBlocker include into place and wrap the long tooltip width line. Neither changes behaviour.

Tests should pin down several things. An empty Utilizzo leaves the column count and widths unchanged. A non-empty one adds exactly one trailing column, with row 0's text as its header label. A short Utilizzo leaves blank cells. Rows wider than celle never overwrite the utilisation column. ScriviUtilizzo does nothing after a fill without utilisation and rewrites only rows from 1 onward otherwise.